A file with no BOM that is mostly UTF-8 but has one stray Windows-1252 byte is read entirely as Windows-1252. Every accented character elsewhere turns into mojibake, so "café" shows as "cafÃ©" because of a single "xé" further down. Such files should keep their valid UTF-8 sequences and read only the stray bytes as Windows-1252. Files that really are Windows-1252 should still be read that way. Whoever shows the file also needs to be told how it was read and which line first failed to be UTF-8, so the user can find and fix it.

Today, bytes that are not valid UTF-8 take one of two paths. With a UTF-8 BOM, the lenient path keeps the valid sequences and maps every other byte through Windows-1252. Without a BOM, the whole body goes through Windows-1252. That second case is wrong for a common kind of file: a UTF-8 export with a single Windows-1252 line pasted into it. One bad byte decides the encoding of the whole file, and every correct "é" becomes "Ã©". The caller also learns nothing. The pane text arrives with no word on the encoding chosen and no line to look at.

I don't want to make the lenient path the default for all invalid input. A genuine Windows-1252 file can happen to hold a pair like C3 A9, and reading that pair as one character would quietly change its text. So I'll add a heuristic called mostlyUtf8. It counts the valid multibyte sequences past ASCII against the invalid bytes and treats the file as UTF-8 when the valid ones are at least as many. The BOM still forces the lenient path on its own. The existing row "caf\xC3\xA9 \xE9t\xE9" has one valid sequence and two stray bytes, so it must stay Windows-1252 throughout. Keeping that row unchanged pins the threshold from the side that must not move. The new rows pin the other side. "caf\xC3\xA9" with a later "x\xE9" keeps its é. "\xE2\x82\xAC \xC3\xBC" followed by "\x80\x93" has two sequences against two stray bytes, and it must decode to the euro sign, ü, then € and a left double quote, with CR LF breaks.

decodeKeepingBreaks chooses its encoding string from the same condition, and the new note has to agree with both. I'll give decodeToPaneBytes an overload that fills a note with the encoding and the first invalid line. The overload must return exactly the bytes the plain overload returns. The test checks that, and also that decodeKeepingBreaks reports the same encoding whenever the note names one. The note stays empty for valid UTF-8, so the comparison is skipped there; that path may report its own name, since the CSV reader expects "UTF-8".

Edge cases the note has to get right are these. Empty input and valid UTF-8 give no encoding and line 0. UTF-16 (either BOM) and RTF never reach the 8-bit path, so they say nothing, even when an RTF body holds a 1252 byte. Lines are 1-based, and LF, CR LF and a lone CR each end a line. "a\rb\r\n\xE9" must therefore point at line 3. With a UTF-8 BOM, the counting starts after the BOM. A line-2 invalid byte there reports line 2, with the mixed encoding name even though the body alone would not count as mostly UTF-8.

The CSV reader surfaces the same information through readCsvFile, and its tests gain matching rows. Those changes live alongside this one. What this test file must pin down is the decoded text for the mixed case, the unchanged verdict for the Windows-1252-leaning case, and the note's encoding and line for each kind of input listed above.